The daemon wrapper's native profile functions still report failures through an older body-level error type. The frame's call error is now the single error type for native work. The GUI needs a connection-status query through the same path. All native work, and the tests that drive it, should share one error type.

Today create_connection_profile, delete_profile and get_openvpn_config return std::expected with BodyError. Their definitions already build failures with frame::generic_failure, and they pass on the connector's error unchanged. The frame's guide now describes native work as a coroutine that takes a Connector first and returns a value or a frame::CallError. Callers then wrap that work in a task that run_method drives. So the leftover BodyError in these signatures is the old name for what the frame calls CallError. Keeping it means every test helper and every task has to carry both names. I'll switch the three declarations and their definitions to frame::CallError, including the empty expected<void> that delete_profile returns on success. I won't keep an alias, because that would hide the rename.

The test helpers rejected and the two describe overloads also take BodyError, so they move to frame::CallError. The guide's steps need renumbering for the new native-work and task split. A test for get_connection_status (from profile_connection.h) should check two things. First, that it sends profile_name together with include_details. Second, that a reply with only a status outputs "ok work:2 false".